Sometimes a receiver is removed and a new one is claimed in the same device change while a command is waiting for its acknowledgement. Today the link keeps waiting on the new receiver, and any report from it with the matching command code counts as the acknowledgement. But the new receiver never got that command. The send should fail in this case, just as it does when the receiver is simply removed, and not report a false success.

Right now SendCommand sets waitingAck_, writes the report and spins in WaitForAck. That loop runs while the link is not terminating, a receiver is present, the ack is pending and the ack timer is running. OnDeviceData clears waitingAck_ whenever the first byte of the input report matches lastCommand_[0], whatever device it came from. If one device change drops the old receiver and claims a new one, IsReceiverPresent() stays true. So the loop goes on, and a report from the newcomer with the same code counts as the answer. It can be the newcomer's own unrelated report.

I'll record the receiver the command was written to, as a const HidDevice* member, and set it just before the wait begins. OnDeviceData then takes the report as an acknowledgement only when it comes from that device. WaitForAck also ends as soon as receiver_ no longer equals that device, so a swap fails the command the same way a plain removal does, without waiting out the timeout. Checking IsReceiverPresent() alone cannot tell a swap from no change. The test should plug two virtual receivers, unplug the first while the command is pending, and have the second send a report with the command's code when the first is removed. It should check that SendCommand returns false, that the second receiver is now the link's receiver, and that it received no commands.